While an upgrade statement runs against the database (for example creating an index on a big table, which can take seconds), the window freezes. It neither paints nor answers, and a close request simply goes unanswered. Only the rebuild's commands keep the window alive today. I want the window to stay responsive during any call into the database when there is a screen. A close during such a call should not stop the work. It should say that the program will close once the upgrade ends, and the program should then end with the run. Users should not think the program has hung.

Today runHandler sets running_, calls body() and catches Interrupted. Only the rebuild path keeps the event loop alive, through keepAnswering, which sets answering_ and runs processEvents. Every other blocking database call holds the GUI thread until the engine returns, so nothing repaints. The log's throttled painting, kept in logPaintedMs_ at most once a frame, only happens when logLine gets a chance to run. closeEvent already ignores a close while running_ and calls endAfterRun. It only logs a message when answering_ is set, and that message, kClosesAfterRebuild, speaks of a rebuild only.

The db layer now offers WhileWaiting. While one lives, client-library calls made on its thread run on a worker thread in order, and the calling thread runs a hook every 16 ms until each call returns. A call made from inside the hook runs directly on the calling thread. So in runHandler I open an optional WhileWaiting around body(), only for the outermost run and only in Mode::Screen, with keepAnswering as the hook. It is scoped inside the try, so it is gone before the catch handlers and the sync. I choose this over sprinkling processEvents through the upgrade code because it covers every statement in one place. The headless mode stays untouched, since there is no window to keep alive. The hook must not throw, and keepAnswering only sets answering_, runs processEvents, resets answering_ and stamps logPaintedMs_, so I expect it not to.

The close message now has to match what is running. I add rebuilding_, set at the start of the rebuild lambda in Button2Click and cleared where runHandler clears running_. closeEvent then picks kClosesAfterRebuild or a new kClosesAfterUpgrade. Since keepAnswering processes pending paints, I also stamp logPaintedMs_ after it. A line logged within the same frame then waits for the next paint instead of forcing one. The comments in the header about answering_ and the log painting need the broader wording. The testing helper exposes connect, probably so a test can drive a Connection under a WhileWaiting.

A test should pin down three things. During a long statement the hook runs and the call still completes before body() goes on. A close during an upgrade statement logs the upgrade message once and ends the program after the run. A close during a rebuild still logs the rebuild message.